When the program is started from a terminal and the version service answers with something other than the expected feed, for example an HTML "busy" page, the launch prints its own diagnostics to the console. A person at the terminal should see only messages they need to act on. The failed check should stay quiet, and no update feed should reach the updater. This needs a test so it does not come back.

The version-check fixture's launchAgainst always has the fake server answer 200 with the canned appcast JSON, so every existing test covers the good answer only. I want a test where the service returns "<html>busy</html>" instead. It should check two things. First, the updater's feedUrl stays empty. Second, no message goes through Qt's message handler during the launch. The simplest way is an optional body parameter on launchAgainst. When it is null, the default answer is used, so the existing callers keep their behaviour. This is simpler than a second fixture or a separate helper.

To capture output, I install captureMessage around the launch, pointing capturedLines at a local list, and restore the previous handler straight after. That way other tests' logging is not caught. On failure, the assertion prints the lines it got, so whoever reads the result can see what leaked. Elsewhere the same clean-up is turning stdout prints into qCDebug lines under categories that default to info. The quiet launch depends on the version check's failure path also logging at debug level or below, and I still need to check that path. Nothing written through fputs straight to stdout would reach the handler, so this test cannot see those lines.